When a tournament database file cannot be used, the open and create dialogs give only a bare headline such as "Datenbank verbinden fehlgeschlagen", "Datenbank nicht vorhanden" or "SQLite-Datenbank nicht vorhanden". They never say why. Was the file missing? Was it not an SQLite database? A worse case: a read-only file, or a file in a read-only folder, opens without complaint and only fails at the first save, after the user has already entered data. The dialogs should give the German reason after the headline, name the file where it matters, and refuse unwritable files right when they are opened.

Today the open path runs a count on sqlite_master, because SQLite reads the file only when first asked. Any failure there becomes a generic DbError. The dialogs catch std::exception and throw the exception away, so TTurnier_erstellen::erstellenClick, Tturnierladen::uiButton1Click and AccessSelButtonClick each show a fixed headline. Nothing checks whether the file can be written. SQLite happily opens a file it may not write and only complains at the first write.

The fix has two parts. In the data layer, the opening check classifies the SQLite result. It looks at the low byte of the native code: 26 means not a database, and 14 means it cannot open the file. It also checks beforehand whether the file exists, so a missing file gets its own message with the path in native separators. After that comes a write probe: the connection reads PRAGMA user_version and writes the same value back. That changes nothing in the file. But a read-only file fails with code 8, and a read-only folder fails with code 14 because the journal cannot be created, so each gets its own German sentence. I prefer this to asking QFileInfo about permissions. SQLite's own answer covers ACLs and platform quirks that a permission check could miss. It also keeps the rule "never create or change the file", because the probe writes an identical value. In the dialogs, each catch keeps its headline, adds "\r", and then appends exceptionText(e), so the prompt reads "headline, then reason".

Edge cases. The existence check has to come first, or a missing path could come back as a misleading "cannot be read". The path in the messages uses native separators. In tests the paths come from the temp folder, and I'm assuming their separators already match what toNativeSeparators produces on the test platforms. That probably holds on Unix. Windows runs still need a look. Postgres opening keeps its own error text, and failOpen now takes that text explicitly.

Other code that matches on the exact prompt text breaks. In this test file, createFailures_data has rows for "missing file" and "not a database" that now expect the headline plus the reason, with %1 standing for the path. createFailures fills in %1 only when the message contains it, so the "empty name" and "no Einstellungen" rows stay unchanged. openFailures' browse of the zeroed kaputt.sqlite now expects the "keine SQLite-Datenbank" sentence with that file's path. lookingElsewhereKeepsTheOpenDatabase expects the missing-file sentence for nicht-da.sqlite.

For new coverage, openFailures gets a case where a fresh tournament file is made read-only through the test support helper. The test then presses uiButton1, expects "Datenbank nicht vorhanden" followed by the write-protected reason, and checks that the dialog is still visible and db_procedures is not connected. Not every environment can make a file read-only; a root user, for example, can still write it. So the test skips when the helper reports it isn't ready, instead of failing.

On the data-layer side, the two old tests for a missing file and a garbage file become one data-driven test. It covers missing, garbage, read-only file and read-only folder, checks each message, and checks that the file bytes are unchanged afterwards. That last check pins down that the probe really leaves the file alone.